A sweep cannot save its per-trial rows. `--trials-out` works only for a batch, so the rows behind a sweep's summary are thrown away, and each cell would have to be re-run as its own batch to get them. I want a sweep to write every cell's trials to one JSON Lines or CSV file, with each row saying which algorithm and field of view it belongs to. Separately, times in CSV files show summation noise such as 14.049999999999745 where 14.05 is meant, which is awkward in a spreadsheet. Rows should also give the whole number of steps it took to initialize.

Today the writer takes a path, picks CSV or JSON Lines from the extension, and writes the fixed CSV header "trial,seedState,initialized,timeToInitialize,links,groups". Each call to write formats a block of TrialResult rows. The CSV row prints timeToInitialize through numberText, and the JSON row stores the exact double. Nothing in a row names the scenario it came from. That is fine for a batch, which has a single scenario, but a sweep runs many setups through runBatch, one per algorithm and field-of-view pair. For the sweep to stream all its cells into one file, each row has to carry its cell.

I'm adding a small TrialCell holding the algorithm index and fovDeg, and passing it to write as an optional. The sweep knows its cell when it hands the block callback to runBatch, so passing the cell with each block is the simplest route. The alternative is a setter on the writer that changes the current cell between runs. That state is easy to get wrong, so I'm not doing it. The CSV header is chosen once, in the constructor, by a perCell flag, because the header has to be written before any rows arrive. Batch callers keep the defaults (perCell false, no cell) and their output keeps the same columns, except for the new step column. When a cell is present, the CSV row starts with the algorithm name from planAlgorithmNames and the fov through numberText. The JSON row starts with "algorithm" and "fovDeg" keys, which keeps ordered_json's key order consistent with the CSV. One risk: planAlgorithmNames is indexed by cell->algorithm without a check. The sweep probably gets the index from the validated scenario, but I should confirm that.

For times, I'm adding stepsToInitialize to TrialResult's output. A time is a whole number of 0.01 s steps, so the integer step count is the exact value. The CSV time is printed with "%.2f" into a fixed buffer, which gives 14.05 rather than the raw sum. The JSON keeps the exact double next to the step count, so nothing is lost. Rounding to two places is only exact while the step really is 0.01 s, and the comment should say so. For a trial that does not initialize, the CSV leaves both the step and time fields empty, so the row still has the same number of commas as the header. The JSON writes null for both.

I'm moving the two header strings into named constants exported from the header. The merge side, which reads shard files back, probably needs to recognise both headers, and sharing one definition stops the writer and reader from drifting apart. The reader must now also accept the stepsToInitialize column, and probably the cell columns as well. That still needs a look, together with its fuzz target.

Elsewhere, the sweep command opens the writer with perCell true, writes each block with its cell, and commits at the end. Existing batch tests that compare whole CSV files stay valid because both sides change together, but any fixture with the old header text has to be updated.

Tests should cover: a sweep's CSV has the cell header and exactly trials × cells rows, with the right algorithm name and fov on each row. A non-initialized row has the same column count as the header. The CSV time prints with two decimals and matches stepsToInitialize × 0.01. The JSON carries null for both fields when a trial does not initialize. Batch output leaves out the cell columns.